The form's dark blue background spreads to everything inside it. Its controls and its menu bar take on the window's colours instead of the desktop's. The menu bar in particular should look like a normal system menu. The colour should apply only to the window's own background, so the form stays readable and matches the rest of the desktop.

The constructor of TForm105 calls controles::couleurs(this, couleurFondFenetre). That helper is meant for individual controls: it builds a palette from a background and an optional text colour and applies it. Applied to the window itself, that palette passes down to every child, so buttons, labels and the QMenuBar created in creerMenus all inherit the dark colours. I want a window-only helper that sets just QPalette::Window on the form and turns on autoFillBackground. The window gets its colour without touching the text and button roles its controls use. Tform1 misuses couleurs in the same way and should switch to the same helper.

Even with only the Window role set, a child QMenuBar still inherits that role and paints its bar with it. So in creerMenus I copy Window, WindowText, Button and ButtonText from QApplication::palette() onto MainMenu1 and let it fill its own background. Any other child that paints with the Window role probably still picks up the dark blue and needs a look. A test should check that the form's Window colour equals couleurFondFenetre while the menu bar's four roles match the application palette.